Some source lines run past the project's line-length limit, for example the tab-order array in the TForm1 constructor and a few lines in the Qt control host. Rewrap them so the code fits the limit and reads consistently. This is a formatting-only cleanup and must not change behaviour.

The TForm1 constructor builds an array of widgets, from FBButDone through FRBRect, on a single long line. The loop that follows passes each neighbouring pair to setTabOrder. That line is wider than the limit the rest of the code keeps to. The same problem shows up in other places: the TQtControlHost constructor signature with its initializer list, and the QImage construction in paintEvent. The fix is to wrap them the way a formatter would. For the array, that means breaking after four elements and aligning the columns, keeping the order exactly the same. The initializer list moves to its own line.

I'm not going to change how the array is built or switch the loop to a different construct. The whole point is to leave behaviour alone, and the element order decides the tab order. So the thing to check afterward is that the sequence reads FBButDone, FBButAuto, FBButStop, FSBarHeight, FSBarDepth, FSBarAngle, FRB3Don, FRBRect. There is no logic to test. It should build cleanly, and a formatter check should report nothing left to change. Other over-long lines in the project probably need the same pass.